The temp-file helper has its own Windows/POSIX branch to get the current process id for unique file names. Other code probably does the same, so the platform details are copied in several places. The helper should use the project's shared way of getting its own process id.

Right now UniquePath in temp_file builds names of the form "tumelin_<pid>_<counter>_<name>" under temp_directory_path. The pid comes from an inline #ifdef: _getpid from process.h on _WIN32, getpid from unistd.h elsewhere, stored in a long. Those platform headers are pulled into the header just for this one call. Other places in the project probably need the same value and may carry their own copies of this branch, so they can drift apart.

I'll include process_id.h and call tumelin::OwnProcessId(). That drops both the #ifdef and the platform includes here. I still need to check that OwnProcessId returns an integer type that std::to_string accepts. I should also check whether anything else relied on this header bringing in unistd.h or process.h. The name format and the atomic counter stay as they are. A test should check that two calls give different paths, that each path contains the current process id, and that the given name stays as the suffix.